The sample-file read-only test only chmods the file to 0444 and skips the test whenever the process can still write it, so under root it never checks anything. The least-squares tests have their own private read-only guard. Tests need one shared way to make a file truly unwritable, and to restore it afterwards.

The least-squares test file has a local ReadOnly struct. It drops the file's permissions to owner and group read. If access(W_OK) still succeeds, which happens when running as root, it tries chattr +i and reports ok only if the file then really refuses writes. Its destructor clears the immutable bit but never gives write permission back. The sample-file test does a bare ::chmod to 0444 and skips when the opened file still claims to be writable. Under root, then, that test quietly proves nothing. I am moving the guard into the shared test support as ReadOnlyFile, declared in the header with copying deleted so the destructor cannot run twice, and implemented next to TempDir. It needs unistd.h for access.

The destructor will now also add owner_write back. It uses the error_code overload so a file that has already been removed does not throw during cleanup. In the sample-file test I skip when ok() is false and then plainly EXPECT_FALSE(f.Writable()). That expectation is the real point of the test: once the file truly cannot be written, Open must report it as not writable. The least-squares test simply switches to ReadOnlyFile and ok().